Removing many variables from a large variable table cannot be interrupted today. The bulk removal runs to the end without any interrupt check, so on tables with millions of records it is a long, unstoppable step. Callers that also need to drop the counterpart of some surviving records have to walk the table again afterwards. I want a bulk removal that takes an interrupt poll. A stop at any point must leave the table exactly as it was. In the same pass it should clear the counterpart of listed records that survive. It must cost time linear in the table.

The existing `erase_all(indices)` marks the records, compacts them in one pass, rebuilds `indices_` and `positions_`, and unlinks each removed name from the open-addressing name index through `unlink_name`, which does backward-shift deletion on `slots_` and `tags_`. Everything edits the live structures in place. On an exception it can only fall back to clearing `positions_`. That is fine when the work cannot be stopped, but it has no way to take a poll. Stopping halfway through an in-place backward shift, or halfway through the compaction, leaves names pointing at wrong positions and records out of order.

So I plan a second overload, `erase_all(indices, unlinked, poll)`, returning `Status`, that touches nothing observable until it can no longer fail. First a marks vector per position records stays, gone or unlinked. Absent indices and repeats are skipped. An index in `unlinked` only counts if its record stays, so a record both removed and unlinked is simply removed. If nothing is gone and nothing is unlinked, it returns at once.

For the name index I copy `slots_` and `tags_` and delete the removed names from the copy while every record still sits where the index says. Because `probe` and `unlink_name` are hard-wired to the members, I turn them into `probe_in` and `unlink_name_in`, which take the vectors as parameters. The old names stay as inline wrappers in the header, so other callers are unaffected. `find` still resolves through the live `indices_`/`positions_`, which is correct precisely because nothing has moved yet. The new `indices_` and `positions_` are built beside the old ones too. The position lookup is only filled when the index range is at most `4 * kept + 64`. When `indices_` is empty and the removed records form a tail, no index list is needed at all.

The records themselves I don't copy: with millions of records that would double memory. Instead I compact by swaps from `first_gone` onward, moving kept records forward and pushing removed ones behind. If a poll says stop, walking the same positions backwards and repeating the swaps in reverse order restores the original layout at no greater cost than the swaps made so far. Counterpart resets are deferred into a list of final positions, covering also unlinked records before `first_gone`, so that a stop needs nothing undone for them. After the loop comes the commit, which cannot fail. It pops the tail records off the blocks, dropping emptied blocks, resets the counterparts, and moves in the new slots, tags, indices and positions.

Edge cases I want covered: removal of only the tail, removals confined to later blocks, unlinks with no removals, sparse indices (so `indices_` is non-empty), absent indices, duplicate indices, and stopping at the very first poll before the marks vector is even filled.

The test should build a few thousand records, both dense and sparse, with a mix of short and heap-allocated names and some counterparts set. It should compare the polled removal against the in-place `erase_all` followed by manual counterpart resets. Using a stop-at-every-poll helper, it asserts the table equals the original after each stop, and that enough polls happen to make this meaningful. Afterwards it checks name lookups, that removed names are gone, and that a fresh insert still works.